When extract asks whether to replace a PNG or TGA beside a GFP, another program may change that picture while the question is open. Today extract overwrites it anyway, so that program's work is silently lost. Extract should instead leave the file exactly as the other program left it and refuse with a message saying the file was changed in the meantime ("inzwischen geändert").

Today FindEditedPictures walks plan.sidePictures and compares each picture against the checksums from ReadRecordedPictures to decide whether it was edited since the last extract. Later, WriteSidePictures produces each picture into `out` and hands it to writer.Put. Between those two moments the user may be asked about replacing, and nothing ties the final write to the file as it stood when it was examined. A change made during that gap is overwritten without notice. The test expects the GFP itself to be kept and refused in the same way, so the GFP path probably already has this guard or gets it elsewhere. The side pictures are the part I am closing here.

I take a FileIdentity snapshot of each side picture with IdentityAt, once, in FindEditedPictures, before any question is asked. I keep the snapshots in a new `examined` map on ExtractPlan, which means the function now takes the plan by non-const reference. In WriteSidePictures I call out.ExpectTarget with that identity before Put, so the writer can refuse when the target no longer matches. I need to check that ExpectTarget handles a picture that did not exist yet, and that the refusal text contains "inzwischen geändert". I use `.at(name)` because every name in sidePictures was recorded earlier. The test modifies a.gfp and a.png, each from inside the replace question. It expects the extract to fail with that reason and the file to be left holding exactly the bytes the other program wrote.